Redrawing the 3D structure view is slow on large models, such as a frame of about a thousand elements with labels and deformation curves. Every slider movement triggers a full redraw, so the view lags. Redraws should be much faster, and the picture must stay exactly the same.

View3D::TextOffset currently measures text every time it is called. It clamps size - 6 into a height index, and it converts twips of one line at a reference size into the target's picture units by way of the line height at the current font size. A single redraw of a big structure calls it again and again for node numbers, element numbers and similar labels. The sizes hardly change, so most of that measuring is wasted work. I'll move the body into MeasureTextOffset and have TextOffset keep the last answer in a one-entry cache on the view, textOffsetCache_.

The result depends on the target, the size, and the target's ScaleWidth and ScaleHeight, so all four go into the key. A resize or a rescale then forces a fresh measurement, and so does switching from pic1 to another surface. One open point still needs a look. If the font on the surface can change without its scale changing, the offset would probably depend on that font too, and a stale cached value could be returned. A test should show that repeated calls return the same value as a direct measurement, and that changing the scale gives a new value.